Building observations leans on a per-turn snapshot that lists, ant by ant, every entity that ant can see. Where sight circles overlap, the same cells are handled again and again. Each player's memory is also kept as full planes (water, three hill planes and explored), all per cell. I want observations and move masks built straight from the game grid and the turn's live and dead ants, with memory kept much more compactly. The planes and masks the agents receive must stay exactly as they are; only the cost of building and holding them should drop.

Today `observe_player` takes a `Snapshot` taken before dead ants left the grid. For each of the player's ants it sets the own-ant cell and marks sight into `visible`. It then walks that ant's `seen` entries and dispatches on kind: water and hills go into the memory planes, food and ants into the current planes. Afterwards `explored` is OR-ed with `visible` over every cell. The memory pointer is a raw block of `kMemoryPlanes * cells` per player, updated in place. `fill_mask` walks the same snapshot's ant ranges to get rows and columns.

The cost sits in the snapshot itself and in the repeated work over overlapping `seen` lists. The grid already holds everything the snapshot repeats. I plan to drop `Snapshot` and use the `TurnView`, which gives each player's live ant cells and the turn's dead ants. For the rest I read the map's own sets. I mark sight from each live ant and set `explored` with its own `memset` beside the one for `visible`, so the separate OR pass goes away. Then I walk `map.ants()` and `map.food()` and keep only the visible cells. A non-alive ant counts as dead and an alive one of another player as enemy. The dead ants in `turn.dead()` have already left the grid, so I add them to the dead plane when they are visible.

Memory is where the compaction pays off. Water never changes and hills are only ever razed, never moved or built, so both belong to the map and can be held once as shared `MapFeatures`. Remembered water is just water on an explored cell. A player then needs only an `explored` byte per cell and one state per hill site: unseen, own, enemy or razed. The header promised a layout where "one copy moves them all". I am giving that up: `write_memory` now spends one pass per write, ANDing water with explored, clearing the three hill planes and setting one byte per remembered hill. The `static_assert` on plane order lets the hill state select its plane by offset. I judge that pass cheap next to keeping five full planes per player alive.

One edge case is an ant standing on a hill. The cell's kind is then Ant, and the hill's owner and status come from `hill_player` and `hill_alive()`, not `player` and `alive()`. When a dead ant leaves, the hill goes back into its cell, which is why reading hills after removal is correct. Hill memory holds the last state seen, so a razed hill that is not seen again keeps its old state. A second call for the same turn only rewrites the same bytes, so it still changes nothing more. `fill_mask` keeps its rule and only takes row and column from the cell index.

Elsewhere, the header loses `Snapshot` and gains `MapFeatures`, `PlayerMemory` and `write_memory`. The batch slot holds a `TurnView` and a `std::vector<PlayerMemory>` in place of a snapshot and a flat memory vector. The batch builds one `features_` for its map, and every player's memory must be cleared when a new game starts. `games_status` now reads `batch.turn(i)`, and any other user of `state(i)` still needs a look. I am also making `Slot` 64-byte aligned, since neighbouring games run on different threads, and spreading the action validation over the pool.

Tests should compare full observations and masks, across whole seeded games, against the values the old path gave. They should cover an ant on its own hill and on an enemy hill, a hill razed while in sight and the remembered state afterwards, and water that appears in memory only once explored. They should also check a dead ant seen on the turn it dies, repeated observation within one turn, and memory wiped on a new game.